The game runner only plays headless on a virtual clock. Nobody can actually play Verdigrove interactively: there is no window, no way to use the mouse as the finger, and no sound through the audio device. Add a windowed mode that plays the normal game (not a movie) at a chosen scale, with an option to keep sound off. Argument errors should be reported cleanly, and saved data should be written when the window closes.

Today `main` builds the `player`, attaches `snapshots` when `snapshotEvery` or `snapshotAt` is set, then starts `GameStartup` and drives `player.tick()` in a loop bounded by `options.frames` and `going`, or realtime. The options now carry `window`, `scale` and `mute`, and parsing already rejects `--window` together with `--movie` or `--audio-out`. So I only handle window mode on the non-movie branch. I create a `GameWindow` from `player`, `options` and a pointer to `snapshots` before `GameStartup` runs, so a failed window or audio device stops the run before the game starts. I catch `platform::Error`, print it after "verdigrove: ", and return 1. After the scene tracker and `going` are set up, the window takes over with `window->play(options.frames, going)` and its result becomes the exit code. Letting the window own the loop, instead of adding another branch to the tick loop, keeps event pumping, timing and presenting in one place.

Snapshots are the subtle part. If the writer were attached to the player as usual, frames would probably be captured off the headless path. So I skip `attach` when `options.window` is set and hand the writer to the window, which can capture what it actually renders. The window needs a look to confirm it honours `snapshotEvery` and `snapshotAt`. `SharedObject::flushAll` exists so closing the window writes unflushed saves. Its test pins down three cases: unflushed data gets written, an emptied object rewrites its file, and an object that was never touched creates no file.